Tests build Motorola S-record lines by hand in more than one place. The firmware update test has its own record builder, and a record-line check test computes the count byte, checksum and hex text inline. These copies can drift apart and are easy to get wrong. Both tests should produce records from one shared, correct source. What each test checks must stay the same.

Today the firmware update test has a local `record(char type, ...)`. It builds the count byte as 3 + data size + 1, appends three address bytes, adds the data, and takes the one's complement of the byte sum. It then writes "S", the type character, the uppercase hex, and "\r\n". The record-line test in another file does the same arithmetic by hand for one S3 record of 0xFF count. That makes two checksum implementations in test code, and neither is tested against the other. I want one builder in the shared test kit, `testkit::sRecord(type, address, data)`, which takes a numeric type. It probably picks the address width from the type: three bytes for S2 in this file, four for S3 in the long-record test.

This file keeps a thin `record` wrapper because the file it writes needs line ends. The comment records that the flasher accepts either line end, which is why "\r\n" stays. I change the call sites from '0'/'2'/'8' to 0/2/8. The helper returns no line end, which suits `checkLine`, where the exact size 514 matters. I still need to check that the shared helper matches the old bytes: header count, address width, uppercase hex. The existing assertions, the size of 514 and the contents of the written firmware file, pin this down.